When the metadata beside the first opened file gives scene corners that cannot lie on the globe, such as a longitude of 400, the user should not be left guessing. The opening should not use those corners, so the document stays without valid geolocation and the settings panel still reads "設定ファイル無効". The message panel should also say why, in the form "\"summary.txt\" の隅の座標は使いません: 経度 400 は ±180 を越えています". This hint must sit beside the existing "too large" hint, and neither may push the other out, so people can tell a bad file from a missing one.

At the moment, onOpeningFinished in MainWindow writes to status panel 0 in one case only: when summary.metadataTooLarge is non-empty, it sets the "は大きすぎるため読みません (16MB まで)" text. Nothing else from the metadata reading reaches the user. The test MetadataThatCannotBeTextIsPassedOver matches that behaviour. For each case it stores a bool, then checks whether panel 0 contains "大きすぎる". That check can only tell one hint apart from no hint, and it would still pass if extra text were stuck onto the message.

I want a second reason for passing metadata over: corners off the globe. The opening side will report it as a ready-made string in summary.metadataIgnored. The window gathers every hint into a list and joins them with two spaces, and it sets panel 0 only when the list has something in it. I prefer this to another setStatusPanelText call after the first, because that would overwrite the size hint whenever both happen. The wording and the ±180 check belong to the opening code, which builds the text, so I still need to look there and make sure the sentence comes out exactly as the test expects and that off-globe corners leave geo_valid false.

In the test, the hint field turns into a const char* holding the full expected text, and the empty string stands for "no hint". The check becomes an exact comparison of panel 0 with QString::fromUtf8(c.hint). Because the loop clears panel 0 before each opening, the pipe and endless-device cases now show that nothing at all is written, not merely that nothing containing "大きすぎる" is. The huge case pins down the whole size message, including the quoting of the name.

The new OffTheGlobe case writes summary.txt with all four Img_ImageScene…Latitude keys set to 35 and all four …Longitude keys set to 400. That way a complete set of corners is present and the longitude alone is at fault. Like the other cases, it expects geo_valid to be false, "設定ファイル無効" in panel 3, a redraw that ran, and the exact off-globe hint. Both hints at once is not covered here. The double-space join is there for that case.